Reading and writing registry files slows down sharply as they grow. A file with a few thousand keys takes far longer than it should, because looking up a key or value by name gets slower with every entry already held. Loading, editing and saving should take time roughly proportional to the file's size, however many keys and values it has. Nothing visible should change: keys and values stay in file order, names still match without regard to case, and a repeated name replaces the earlier value in its original position.

The file model keeps keys_ as a vector of Key, each holding its values as a vector of name/value pairs, so file order falls out naturally. Lookups go through find, which probably walks keys_ comparing with sameName, and value lookups inside a key probably walk the values the same way. Parsing calls these for every section header and every value line, so a file with n keys costs on the order of n squared comparisons. Each of those comparisons also folds case. That is the slowdown.

I don't want to switch keys_ to a map. Order is part of the contract: keys() and valueNames() report file order, and serialize writes it back. So I am keeping the vectors as the source of truth and adding side indexes. keyIndex_ maps a folded key name to its position in keys_, and each Key gets an index from folded value name to position in values. A single foldName helper produces the index key, so the rule for case-insensitive names lives in one place and agrees with sameName. An ensure helper returns a key's position and appends the key and registers it when it is missing. Parsing and setValue can then share one path instead of each doing find-then-push_back. Positions rather than pointers go in the indexes because appending to keys_ can reallocate.

The edge cases are about keeping behaviour the same. A key spelled differently later in the file, such as k7 after K7, must merge into the existing entry and keep its first spelling. A repeated value name in another case must overwrite in place rather than append, so valueNames still reads V, W. setValue on a new key must append it at the end. Anything else that adds or removes keys or values probably has to keep the indexes in step, and I still need to check every mutator for that. While I'm in the parser I also want to confirm two things. A hex continuation that runs into the end of the input, with or without a trailing CRLF, should parse cleanly with no warning. A quoted string that ends in an escaped backslash must not be treated as a continuation.

The test should pin all of this down. For continuations, it should cover both endings and check that the bytes read back exactly with no warnings, plus the PGPPath case followed by another value. For scale, it should build 3000 keys, re-set one under different casing, and check the key count, the positions of K7 and K2999, the overwritten value, and the value order. It should then add a value and a key, serialize, reparse, and expect identical key order and a case-insensitive hit on the new value. The 3000 keys aren't there for timing, but a quadratic regression would show as a slow test.